The serial line parameter struct still has the C-style name `_tagComParam`, and its header sits under the link directory even though it is configuration rather than link code. The view settings struct and display defaults are in the same position. Settings types should be ordinary `kvr` types kept with the settings, so that callers and tests read consistently.

BusThread takes a `const _tagComParam&` in its constructor and keeps a copy in `param_`, including the header from `core/link/com_param.h`. The struct is really a bundle of port and line settings: port, baud, parity, constantBase, attempts. It belongs next to the other settings, and the `_tag` prefix is unclear and out of step with the rest of the `kvr` namespace. The plan is to move the header to `core/settings/`, rename the struct to `kvr::ComParam`, and rename `_tagViewDef` to `ViewDef` alongside it. I will not add a typedef or alias for the old names. A hard rename makes the compiler find every remaining use.

In this header that means changing the include path, the constructor parameter type and the member type. The constructor definition changes the same way. ReadRealtimeConfig and ReadRealtimeConfigOnLink change too, and that file's display_defaults include moves to settings. Outside the namespace, code such as LineParams has to write `kvr::ComParam`. The tests use these types and include pty_pair and sim_process, which are probably better placed under support, so they need a look as well. Nothing changes in behaviour. The check is that everything builds and the existing acquisition soak test still passes.